Three tests of the Evolution Data Server store each set up the calendar reader by hand. Each one grants the user's consent in settings, sets a fake clock to midnight UTC on Monday 11 January 2027, picks a 200-hour window, builds an EdsCalendarProvider and starts it. A scene-driven helper in the fixture already does the same consent, construct and start work. Any change to how the reader is set up now has to be made in four places. We want one shared way for a test to get a started, consented reader on a given clock, plus one shared reference time and window. Test behaviour must stay the same.

Today the tests TheReaderListsWhatTheStoreAnswers, AChangeNotAnnouncedIsListedWhileAnotherAppKeepsWriting and AWriteWhileTheFirstListIsOutIsListed each write out the same lines. They set IcsCalendarProvider::consentKey() to true in settings and create a FakeClock. They set the clock to QDateTime(QDate(2027, 1, 11), QTime(0, 0), Qt::UTC) and declare a local const int hours = 200. They build an EdsCalendarProvider on the stack from clock, timers, settings and options(), then call start(). The fixture's readByScene does the same consent, construct and start steps, using the scene's daily clock. It then hands the provider to the scene's calendar monitor.

The need is duplication, not a defect. The Monday date and the 200-hour window are really one shared assumption. The tests compare the reader's list against storesAnswer for that period, and the edits they apply are placed inside it. If the date or window drifts in only one test, its comparisons quietly cover a different period. The same goes for the consent step: if it is forgotten in a new test, the reader probably never reads, and the test fails in a way that is hard to diagnose.

In the fixture I'll split readByScene into two parts. A new readOn(const Clock&) does the consent, construction and start, and returns a std::unique_ptr<EdsCalendarProvider>. readByScene calls it with scene.daily.clock and keeps its own wiring to the scene's calendar. I could have had the tests build a scene just to reuse readByScene, but these tests have no scene and should not have the monitor running alongside them. Returning a unique_ptr rather than a value matches readByScene and keeps the provider at a fixed address. That matters because the provider is started at once and its callbacks may hold on to it.

In this file I'll add a monday() function that returns the UTC midnight, placed next to storesAnswer, and a constexpr kHours = 200. monday() is a function rather than a constant QDateTime, which avoids a non-trivial global object. The call sites in AWriteWhileTheFirstListIsOutIsListed then change from store. to store->, and in each test events(store, hours) becomes events(*store, kHours). storesAnswer(..., hours) becomes kHours. The FakeClock stays a local in each test, declared before the provider. Locals are destroyed in reverse order, so the provider goes first and never outlives the clock it references. readOn takes the clock by const reference, as EdsCalendarProvider did before.

Edge cases to keep. In AWriteWhileTheFirstListIsOutIsListed, the holdLists guard letGo is declared before the clock and the provider. It is therefore released only after the provider is destroyed, just as with the stack object today. Consent is still written before construction, so the start order does not change. In AChangeNotAnnouncedIsListedWhileAnotherAppKeepsWriting, the seeding writes happen before the reader exists, as they do now.

No new test is needed. The existing tests must pass unchanged under both the parameterised zones and the plain fixture. That shows the helper reproduces the old setup exactly. The scene-based tests that use readByScene should also still pass, which confirms the split did not drop the consent step or the start() call.